The tests set a view's list key by writing straight into its member, bypassing whatever the view does when its key changes. That leaves the view half-updated in tests. Every test should set the key the way the view itself does, so each scenario starts from a consistent state.

Across the report tests (elapsed time, stats runs, reimport, printing, Top 20, SQL summary and histogram) the fixtures assign `m_csListKey` directly, sometimes inside a chained assignment such as `req.docToOpen = view_.m_csListKey = "TOP20_SQL_ALL"` within a `PublishTestRequest` lambda. The view now keeps state tied to the list key, probably something derived from it. A raw write leaves that state stale, so a test could pass or fail for the wrong reason. I am routing every write through `SetListKey`, instead of keeping the raw field writable and hoping callers remember to refresh the dependent state.

Reads stay as they are: `req.docToOpen = view_.m_csListKey` still reads the field. So each chained assignment splits into a `SetListKey` call followed by the read. Where that happens inside a request lambda, the order must keep the key set before the request copies it. The fixtures that build more than one view (`top20`, `summary`, `histogram`, `reader_`) each need their own call. The existing expectations should keep holding unchanged. I still need to check whether any non-test code writes the field directly.